When all schedule cards are imported from an aSc file, each slot-row write is accompanied by the file's own card ids for the cells it touches. Today that list includes every card the file places in those cells, even cards the timetable does not hold and this import has not yet written. The list should name only cards that really exist at the moment of the write: those the timetable already held and those this import has sent before. Otherwise writes refer to cards that are not there yet.

Right now `ownIdsFor` walks the distinct cells of a batch or single write and collects every id in `ownIdsAt` for those cells, then removes duplicates. That map comes from the file, so it lists cards the file puts in a cell whether or not they have been stored. The list goes to `sendSlotRows`, which probably treats these ids as existing rows of the file's own to replace or to ignore. An id for a card still waiting in a later batch is then a reference to nothing.

I plan to filter against `storedIds`, which the lambda now captures. It stands for the ids the timetable holds; its setup still needs a look. It also has to grow as the import runs, so after each `sendSlotRows` call I record the ids of the rows just sent. I do this both for the whole batch and for each write in the one-by-one path that follows a batch failure. I read each row's "id" with `json::textOf`/`json::member` and lowercase it. The lowercasing only works if `storedIds` and `ownIdsAt` use the same case, which I need to check. A row with no id adds an empty string, which probably matches nothing. I keep the dedup of cells and ids as it is.

One thing to note: I record the ids of the whole batch right after the send, before looking at `sent.failure` or `leftOut`, so failed or left-out rows get counted as stored too. A test should pin down three things. A card whose cell comes up before that card has been sent is not passed along. A card sent in an earlier batch is passed in a later write to the same cell. Ids the timetable held before the import still appear.